When the simulated audio service stops, session controls, session managers and enumerators keep working as if nothing happened, even after the service restarts. Real Windows fails every call on them with AUDCLNT_E_SERVICE_NOT_RUNNING except unregistration. Code that handles service restarts cannot be tested until the simulator matches this.

Today SessionControl takes only a SessionRecord. It reads state and names live and registers IAudioSessionEvents clients with the NotificationHub without any tie to the service. So an object that outlived a service stop still answers and still hears events. I want each object to remember the audio service run it was made in. The constructor gets a DWORD run, and every call first compares it with AudioServiceState::generation(). Comparing generations, and not just checking whether the service is up, is what keeps an old object failing after the service has started again. I treat a run of 0 as already gone. UnregisterAudioSessionNotification stays unguarded, so clients can always detach.

SessionManager and SessionEnumerator need the same run passed in, and the manager hands its run_ on to the controls it creates. Registrations should also carry the run in their DeliveryCondition, so the hub probably stops delivering to them once the run ends. That filtering still needs a check. Tests should cover a stop followed by a restart, confirm the calls fail and unregistration succeeds, and confirm no events reach old registrations.